A GNU-style checksum line whose file name begins with "(", such as "<md5>  (a) b", is misread as a BSD "NAME (path) = hex" line and is rejected or parsed wrongly. Such names should read back correctly. Escaped names like "(paren)", "(a) = b" and " lead" should round-trip in both formats.

Today ReadLine decides a line is BSD-style whenever the first word is non-empty and the character right after it is "(". A GNU line is the digest, two spaces, then the name. For "hex  (a) b", the position after the first word can land on "(". The line is then taken as BSD, rfind looks for ") = ", and the line fails as malformed. A name like "(a) = b" would even be split wrongly. No algorithm name is all hexadecimal, so I add !AllHex(token) to that check. A hexadecimal first word then means a digest, and whatever follows is a name, even one starting with "(". I prefer this to rearranging the spacing rules, because it keys on the one thing that tells the two forms apart.

Tests should pin down a few cases. A GNU list with "(a) b" should read as MD5 with that path. The Line round-trip names should gain "(paren)", "(a) = b" and " lead", checked under both Format::Gnu and Format::Bsd. A leading space still needs care, and the existing " a.txt" case already covers it. I also rewrap the long backslash error return. Its message text does not change.